Today, when replays cannot run on this machine at all (the launcher will not start, or the scratch folder cannot be made), every remaining trace is still tried and fails one by one. The first such failure should be reported as a cannot-run problem and stop any further replays.

Right now `ReplayTrace` fills a `TraceResult` that holds `Ran`, `Passed`, `Message`, `Seconds` and `KeptFolder` besides its name and path, plus the `Runs` kept for `--html`. A replay that cannot start the launcher or make its scratch folder therefore looks like an ordinary failing trace, and nothing stops the next trace from trying the same thing. I plan to give the result a `CannotRun` reason and to set a process-wide flag that `CannotRunSeen()` reads, so that no further replay begins once one has found this. Replays may run in parallel, so the flag probably has to be atomic.

I am also moving `TraceResult` and the JUnit writing into a separate report header. The page's runs come out of the result and go into a separate `shownRuns` vector, which may be null when they are not wanted. That keeps the result a plain report record. `PageTraces` then takes the per-trace runs by index. Tests should check that no replay starts after a cannot-run, and that a null `shownRuns` works.